In the card query window, several option captions are cut off: the text of rb_1, rb_2, cbx_1 and rb_4 does not fully fit its box at the current font. The two pop-up date calendars are also too narrow to show their month grid cleanly. Every caption should read in full, and each calendar should open at a usable size, without the controls overlapping each other or running off the layout.

Right now the query window places rb_1 at 70 with width 560 and rb_2 and cbx_1 at 1540 with width 620. rb_4 is 700 wide. At the fonts in use, the Chinese captions need more room than that, so they get clipped. Each calendar in the mcs loop is placed at 2430 or 1890 with width 1100, and that seems too narrow for the grid. Other windows are getting the same treatment, with calendars set to 1572 by 760. I want this window to match that size so every calendar renders the same.

To widen a caption I can shift the control left into the margin instead of pushing it into its right-hand neighbour. rb_1 moves to 45 and becomes 592 wide, which still ends before sle_1 at 640. rb_2 and cbx_1 move to 1505. rb_2 grows to 708, so sle_2 starts at 2215 and shrinks to 285, keeping its right edge at 2500. cbx_1 grows to 655 and still stops before rb_4 at 2170. rb_4 only gains a little width. The calendars are wider now, so I move them left to 2000 and 1700. Even so, their right edges reach farther than before: 3572 and 3272. I still need to check that both stay inside the window. A visual check should pin this down: each caption shows in full, no two controls overlap, and each calendar opens fully inside the window.